The URL parsing benchmarks report wall-clock rates, and the comment says that is how Node's figures are measured. Node's figures are actually per CPU second. On a shared machine, wall time mostly measures whatever else is running. The benchmarks should report CPU-time rates so the numbers are comparable with Node's and stable across loaded machines.

Right now BM_UrlParseWpt, BM_UrlParseWptValid and BM_UrlParseTypical are all registered with UseRealTime(). Google Benchmark therefore derives iteration timing and rates from wall time. The comment justifies this by saying Node's figures are wall-clock, but that premise is wrong: Node's rates are per CPU second. When other processes share the machine, real time absorbs their scheduling noise, so the reported throughput says more about load than about the parser. I'm also changing the parser's hot loops at the same time: the cleaning check becomes a class-table lookup, the scheme gets lowered in place, and the path loop skips plain characters quickly. Comparing those changes needs figures that don't swing with background load.

The fix is to drop UseRealTime() from all three registrations. CPU time is Google Benchmark's default, so no explicit option is needed. I keep MinTime(1.0) on the two WPT benchmarks, and BM_UrlParseTypical stays on the default minimum. I'm rewriting the comment to say the rates are per CPU second and to give the shared-machine reason, so nobody flips it back. There's nothing to unit-test here. The check is that the reported rates now come from CPU time, like Node's.